Two tests each build, inline, the same test signal: a value of plus amplitude for two frames, then minus amplitude for two, and so on. The copies can drift apart, and neither says why the signal matters. The signal should be defined once in the shared test helpers, with its purpose stated, and both tests should use that one definition.

In the interpolation peak-bound test, a local lambda `steps` returns `amplitude` when `n / 2 % 2 == 0` and `-amplitude` otherwise. It is fed into `AudioSlot` next to a `Sine` channel. A ToOneBit test in another file has the same expression, folded into its `right` lambda behind a `steps` flag, with a saw wave as the other branch. I'm moving the step pattern into the helper header next to `Sine` and `Flat`. It becomes a function that takes the amplitude and returns a `std::function<double(std::uint64_t)>`. Its comment notes that cubic interpolation halfway between such pairs rises to 1.5 times the amplitude, which is why the peak-bound test uses it.

Here I only add the using-declaration and pass the helper's result straight to `AudioSlot`. The helper captures amplitude by value, so behaviour should be identical. The ToOneBit test needs the saw split into its own lambda. Then `right` picks between the two through `std::function`, because the branches have different types. No new assertions are needed. The existing expectations should keep passing unchanged, and that is the check that the refactor preserves the signal.